When the balancing-rate search hits an exact root, either a sign of exactly zero or a zero rate that balances, it records that root and moves on. A second rate lying between that root and a neighbouring grid point is never found. The solver should report every rate that balances, up to the two it can show, including one that sits right next to an exact root.

In balancingRates I scan the grid of xs against the sampled balances in values. When a point is an exact root, meaning xs[k] is 0 with zeroBalances set or the sign is zero, I push it and continue. Otherwise I only look for a sign change between k and k+1. The trouble is that an exact root has sign zero, so the intervals on both sides of it show no sign change against it. If the balance crosses zero again before the next grid point, that crossing is missed. The zero point and the ordinary root can then go through one shared branch.

For each finite neighbour of the root I want to evaluate balanceAtLog a tiny step toward that neighbour, at a fraction 1e-6 of the gap. If that nearby sign is nonzero and opposite to the neighbour's sign, I bisect between the nearby point and the neighbour, ordering the endpoints by side. For k equal to 0, k-1 wraps as an unsigned value, and the bounds check drops it. A test should cover a case with exactly 0 % plus a second rate, which the new FindsEveryRateOverTheWholeDomain cases probably exercise, and check that a lone root yields no spurious second root.